Starting the Codex app-server child blocks the thread that calls it. Process startup is synchronous, so a coroutine on the shared executor stalls every other task until the program has launched or failed. Starting a Codex connection should be something callers can await, so the thread stays free while the child starts. The error reporting must stay as it is: a Process error reading "spawning {program}: {os error}", or "spawning {program} ({origin}): …" when an origin is given.

Right now Connection::spawn_child is an ordinary function. It calls start_agent_program synchronously, and if that fails it builds the Process error text, including the origin suffix. Otherwise it opens the JSON-RPC channel with kCodexPolicy (with the write deadline overridden), starts the peer, and returns Started. start_agent_program is becoming an awaitable that completes once the program has started or failed. That forces spawn_child to become a coroutine that co_awaits it and co_returns its results. The alternative of blocking on the awaitable inside a plain function would bring back exactly the stall we are trying to remove.

Once spawn_child suspends, its parameters have to outlive the suspension. The current ones are const references and a string_view, and a caller's temporaries, such as a braced argument list, can die before the coroutine resumes. So I'm taking the executor, program, args, cwd and origin by value, with origin becoming a std::string. One consequence: a braced list passed to a by-value vector parameter of a coroutine is awkward, and probably not worth the risk. Callers like codex_probe and the tests will build a named vector and move it in. The header declaration and the usage comment need the same signature and the co_await.

Every call site has to add co_await. That covers the provider factory, codex_probe, the connection tests, and the JSON-RPC layer tests that call start_agent_program directly. Every return in the body becomes co_return, including the early return on a failed open_channel. The tests should pin down two things. First, a missing program such as "/nonexistent/codex" still produces the same Process error text through the awaited path. Second, a normal Python child still connects and talks over the connection once startup is awaited.